The phrase dictionary lists are held in process-wide state. Every caller has to reset that state by hand before and after use, so one request or test can pick up lists that another left loaded. Each search request, and each test, should own its phrase lists instead of sharing one global set. Lists loaded for one run must never show up in another, and a request's lists should be released when the request is freed.

Today the robustness test drives the phrase code through free functions: phrase_reset, phrase_lists_load, phrase_list_contains, phrase_list_load and phrase_find_words. Because they all work on one shared store, find_all resets it before loading and again before returning. The fixture's TearDown also calls phrase_reset, alongside homophone_reset and fatal_reset, as a safety net. That pattern of hand-written resets is the problem. Forgetting one leaks lists into the next case. It also makes it unclear which run owns what.

I am moving the lists into a PhraseDictionary object with lists_load, list_load, list_contains and find_words members. find_all builds a local dictionary, so its lifetime bounds the lists. Both resets in find_all and the one in TearDown go away, and the homophone and fatal resets stay. I am not keeping the free functions as thin wrappers over a hidden global instance, because that would preserve the shared state I want gone.

Beyond this file, request_free has to call run.phrases.lists_free, so the search run presumably gains a phrases member. install_phrase_hooks needs the dictionary passed in. The phrase_run_query helper takes an optional PhraseDictionary pointer and falls back to its own local one. Any other callers of the old free functions still need a look. The test should still check that lists_load returns a value between 1 and kPhraseMaxChars. It should check that list_load with n from 0 through kPhraseMaxChars + 1 changes nothing for lists already loaded or out of range. It should also check that find_words returns no more than kBoundaryMaxWords words, each at least 4 long and inside its text.